The operations journal and the fiscal marks in it are created with whatever permissions the umask and SQLite's defaults happen to give, so on a shared Unix machine other accounts can usually read them. The journal's folder and files, including SQLite's side files, should belong to the desk user alone, both for a new journal and for one left by an earlier version.

Today `JournalStore::open` only runs `QDir().mkpath(journalFolder())` and gives `journalFile()` to the QSQLITE driver. SQLite creates the file on first open, so its mode comes from SQLite's default cut by the umask, which is probably readable by group and others. The `-wal` and `-shm` files take the journal's mode. Tightening the mode after SQLite opens the file would leave a window where it is already readable. So I make the folder private, and when the journal is missing I create it myself with 0600 and O_EXCL before SQLite opens it. A umask can only narrow that mode. O_EXCL, together with the exists check, also ensures an existing journal is never truncated. For journals from earlier versions, I narrow the main file, `-wal` and `-shm` to the owner. A side file that is missing must not count as an error. A folder failure only logs a warning, and the open goes on. On Windows these calls do nothing, or at most create the file.

`XSqlQueryModel::reopen` opens the same file and may be the first to create it, so it needs the same folder and file creation. Tests should check a fresh folder ends at 0700 with a 0600 journal, a 0644 journal and its side files end at 0600 with contents intact, and a missing `-wal` causes no failure.